Under ThreadSanitizer, the helper that runs a function on another object's thread and waits for it still relies on Qt's blocking hand-over, which the sanitizer cannot follow. The result needs a workaround built only for sanitizer builds. I want the wait to be visible to the sanitizer directly, so that every build behaves the same way.

Today `Wait` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. ThreadSanitizer does not see that connection as ordering the two threads. Without help, anything `function` writes on the receiver's thread and the caller then reads would be reported as a race. So under `__SANITIZE_THREAD__` both sides briefly lock the shared `HandOver()` mutex to fake the edge. That is a second synchronisation path that exists only in sanitizer builds, so ordinary builds never exercise it. I would rather have one mechanism the sanitizer models natively. A `std::promise<void>` does this: the receiver's side calls `set_value` after `function()`, and the caller waits on the future. I post the work through the existing `Queue` helper and drop the `#if` blocks from `Wait`. Whether `Queue` itself still needs `HandOver` is a separate question.

There are edge cases. If `function` throws, or the receiver is destroyed before the posted call runs, `set_value` never happens and the caller blocks forever. I need to check whether any caller can hit that. As before, calling `Wait` from the receiver's own thread deadlocks. A test should run `Wait` under ThreadSanitizer, write state inside the function and read it afterwards, and expect no report.